CONNECT BY ROWNUM <= n is an Oracle idiom for generating n rows, but today any ROWNUM in CONNECT BY is refused with ORA-00933. The walk should accept it and stop after n rows. ROWNUM used any other way in CONNECT BY should still be refused.

Right now limitRownumIn refuses every ROWNUM it finds in START WITH or CONNECT BY through refuseRownum. For a WHERE clause it already pulls a ROWNUM bound out with takeRownumLimit, turns it into a row limit and keeps the rest as the WHERE. I want the same treatment for CONNECT BY. The bound goes into a RownumLimit on Hierarchy, and the recursive walk's CTE gets a LIMIT after its ORDER BY, so the walk ends after n rows. takeRownumLimit probably leaves the rest of the condition or nothing, so connectBy can become null. "CONNECT BY ROWNUM <= 3" alone means every row is every row's child, and the code that builds the walk, the children and the cycle check has to read a null connectBy as true. The bound itself must not refer to LEVEL, ROWNUM or walked rows, so needsTheWalk moves up to be usable here, and the error points at the position of the CONNECT BY condition.

START WITH keeps refusing ROWNUM. The tests need to pin down three things. First, DUAL with ROWNUM <= 3 gives rows 1..3 with their levels. Second, a tree walk joined with "AND 4 > ROWNUM" gives the reversed comparison, with the other conjunct kept. Third, a non-limit comparison such as ROWNUM > 2 still gives ORA-00933.